The LWO2 test files repeat themselves. The scene tests spell every printed vertex out as about eight lines of braces and coordinates. Two test files each define their own `field` helper. The cases where a layer's parent number names no layer are spread over two files: one case sits with the scene tests, and the 0xFFFF and mutual-parent cases sit with the reading tests. I want vertex text written once per vertex in the scene tests. I want one `field` that all the files share, and all the parent cases kept together in one place. The expected output and warnings must not change, so the tests stay easy to read and to extend.

Today the scene test file writes its expected meshes as long raw strings, with a block like `{ point: { x: … y: … z: … } }` for each vertex. The first test alone has seven such blocks. The test for geometry before any layer chunk has two, and so does the test for a missing parent. The file also defines a small `field` of its own that dereferences `find(name)` without any check. The reading test file has a second `field`. That one fails the test through `EXPECT_NE` when the name is missing and returns a static empty value, so a bad name does not crash.

The shared support header, `scene_text_support.h`, already has helpers that the T3D tests are starting to use, namely `vertexText` and `faceText`. I will include that header in the scene tests and build the vertex part of each expected string with `test::vertexText`. When a mesh is printed on its own rather than inside the scene, the indentation is one level shallower, so I pass an indent of 4 in those calls. The default is used for vertices nested inside the scene's `mesh`. Both local copies of `field` go away, and the tests use the checked version in the shared support. The checked version is the better one to keep, because a missing field then shows up as a failed expectation and not as a null dereference. Whether the support header already exports `field` still needs a look. If it does not, it must gain it.

The parent cases come next. The scene file has `ALayerWhoseParentDoesNotExistIsATopLevelLayer`. The reading file has `AParentOfFFFFIsNoParent` and `LayersNamingEachOtherAsParentsAreKept`, which compare a short points string and the warning text. I could leave them split. However, all three exercise the same rule, and the scene form checks the whole printed mesh, which pins more down. So I will fold them into one table-driven test in the scene file. Each case has a name for `SCOPED_TRACE`, the file, the expected vertex text and the expected warning text. The fixed tail of the mesh, `  ]\n  faces: []\n}\n`, is shared because none of these files has faces. A small lambda builds the "names the parent layer … does not exist" warning, which keeps its two-line wording exactly.

Edge cases to carry over exactly: 0xFFFF is "no parent" and gives no warning. Both layers end at the origin because each is moved by its own pivot. With a parent of 7 that no layer has, layer 2 stays at the top with pivot (0,1,0), its point lands at (0,1,0), and one warning is given. In the mutual case, A and B name each other and C names itself. C stands alone at the origin, and B hangs below A, giving (~1,0,0) for B's point, which the printer writes with a tilde for the minus sign. The warnings come for layer 3 first and then layer 1, and that order must stay as it is. The old reading test printed the middle value as -1 in the points form. In the mesh printout it becomes `~1.0`.

The reading file also needs its header comment trimmed so it no longer claims to cover parents that name no layer, and both removed tests must really be gone so nothing is duplicated. The unrelated new test there, on repeated surface names and clip numbers, uses `field` too, so the shared version must be visible to it.

What the tests should pin down is unchanged behaviour: byte-for-byte the same printed meshes and the same warning lines for every parent case. The helpers must produce exactly the text that was spelled out before, so any mismatch in indentation shows up at once as a failure.